The test that a wrong-sized critter prototype leaves the editing window untouched checks only a 300-byte file. Sizes just around the expected lengths are not covered, so a length check that accepts near misses (off by one or a few bytes) would go unnoticed. The rejection should be pinned down for those near-boundary sizes too.

Right now wrongSizedFileLeavesTheWindowUntouched loads a valid 416-byte critter, adds a second critter built with ProtoBuilder(300), and checks that opening it changes none of the window's texts. 300 is far from any valid size, so a size check written with a loose comparison or a tolerance would still pass. The useful cases sit next to the real sizes: 411, 413, 414, 415 and 417, plus the original 300. I turn the test into a data-driven one with a `_data` slot that adds one row per size, labelled "%d bytes", and read the size with QFETCH. Writing six near-identical tests would be noise.

I also fill the wrong-sized file with a nonzero byte (0x6B) instead of the builder default. That way, if the window read the file anyway, the fields would probably show visible garbage instead of zeros that might match what is already there. The rest of the test stays as it is. The tools and ini tests get similar boundary rows alongside this.